When a bulk file update is stopped while the last file is still being processed, the user is told that the update completed. This happens whether the stop comes from the stop button or from closing the window. The run was interrupted, so the message should say that the update was stopped and report how far it got. It should not claim that every matching file was updated. The tests for this window should also send the update button a real user click, and each test should check only what it is about.

Today `TopluFoyGuncelleyici::Calistir` decides between the "completed" and "stopped" messages by comparing `sonuc.Guncellenen` with `sonuc.Sayi`. That works when the stop lands between files, because some files are left untouched. A stop requested while the last file is running is different. That file still finishes, the updated count equals the total, and the run is reported as completed even though the user asked it to stop. The stop request itself is the fact that matters here, not the counts. The runner clears `calisiyor_` when asked to stop, so I read that flag into a local `durduruldu` before resetting it, and I branch on it. Comparing counts looks like the natural signal, but it answers a different question: whether everything got done, not whether the user stopped the run.

This has a visible consequence for the stopped message at the last file. It will say that 0 of 10 files could not be updated and that the run got as far as file 10. That is correct: nothing was skipped, but the user still gets confirmation that the stop was honoured. In `TheStopButtonEndsTheRunBetweenFiles` I move the window-close case from file 5 to file 10 and expect exactly that text, "Kritere uygun 10 föyden 0 tanesi güncellenemedi" followed by "10 nolu föye kadar güncellendi." The window must still be visible afterwards, so closing during a run only stops it. After that, a cancel click while idle closes the window. The earlier mid-run stop already covers the partial case with files 1 to 3 recalculated.

Between the two runs, I keep only the checks the second start depends on: the cancel button's caption is back to "İ&ptal" and `lblNumber` is empty. The checks that the window stays open and that `cmdGuncel` is enabled are dropped there. Visibility is still asserted after the close case, and the second start clicks the button anyway.

In `ValidationMessagesStopTheStart`, the click is built by hand: a press and release mapped to window coordinates and sent to `windowHandle()`. That needs `QMouseEvent` and `QWindow` and is hard to read. `QTest::mouseClick` on `cmdGuncel` states the intent directly. The scenario stays the same: `otrTakipTarihi1` holds focus with "30.02.2023", and the click must produce the message quoting that text. This means the text is still in the box when the start is attempted, not cleared by the focus change. The date messages are now built by the shared `TextDate::invalidMessage` helper. The test pins the exact wording, so any drift in that helper would show up here.

`RehinAcigiBelgesiSelectsOutcomeElevenOnly` is about selection. I drop the completion-message assertion and the loop over all ten files. I keep the check that only files 4 and 7 have a summary, plus one paired date check: file 4 takes the new date 20240301 and file 5 keeps 20240115. That shows the date went only to selected files without restating the whole table.

Other tests change alongside this. The query-builder test now spells out its takip message literally instead of through a format template. If `Dogrula` or the runner is touched elsewhere, those suites should still pass unchanged apart from that, and I should run them across all backends.